Importing a joint setting has two routes. Ball-joint records are rebuilt through a frame-based ball connection on the physics joint, and every record then has its ERP, CFM and breaking-impulse threshold pushed to the library. The frame-based ball connection is being taken out of the physics joint interface, so import must stop depending on it. Every imported record, ball or not, should be rebuilt as a six-degrees-of-freedom joint from its two frames, limits and springs. The record's solver values should no longer be applied, so an export reports the library's own values.

Today `CJoint::attachFromSetting` branches on `record.jointType`. For `BallJoint` it calls `connectBallFrames` and sets the type to `BallJoint`. It copies the parameter block as read, scaling only the linear upper and lower limits, and sends no limits or springs. For anything else it calls `connect6DOFFrames`, resets `parameters` and replays the angular and linear limits and springs through the setters, scaling the linear limits. After either branch it calls `setERP`, `setCFM` and `setBreakingImpulseThreshold` with the record's values.

Outside the Bullet joint test, the ball branch is the only caller of `connectBallFrames`. That method is coming off `IPhysicsJoint`, the Bullet-backed `CPhysicsJoint` and the `RecordingJoint` fake, so the branch has to go. I could keep ball records as ball joints by converting their frames into a world pivot for `connectBall`. But that would need the bodies' world transforms at import time and would reintroduce a second path. Routing everything through `connect6DOFFrames` keeps import to one route that already takes frames in each body's space.

The consequences need stating clearly. A ball record now comes back with `jointType` set to `SixDofJoint`. Its parameters go through the setters, so whatever its block holds is what gets applied. In the ball test that block is all zeros, so the ten setter calls all carry zeros. A zero lower and upper limit on a 6DOF axis locks that axis rather than leaving it free, so a former ball joint may behave stiffer than before. That is worth a look, but I am not changing the mapping here. I am also dropping the three solver calls. The record's ERP, CFM and breaking threshold are ignored, and export reads back whatever the library joint holds.

The tests should pin this down. The import test's expected call list ends at `setLinearSpringStiffness` with no solver calls. The exported `erp`, `cfm` and `breakingImpulseThreshold` should equal the fake's own values, and the exported ERP should differ from the input's. The ball round-trip test should expect `connect6DOFFrames` with the library's frames and flag 1, followed by the zeroed setters. It should report `SixDofJoint` while keeping the name "ball". The Bullet joint test's frames case for `connectBallFrames` goes away too.